When the credentials change while questions are held, the chat screen can show a mismatch. When the account flags are published, the held questions' rows may not yet reflect the keyring or the account, so a view redrawn at that moment shows them stale. Questions from an account that is gone are only reported as "not asked" when new credentials arrive or at restore, not every time the keyring is read again. A sign-out and a change of account should also be told apart correctly. Every held row should match the keyring and the current account before anything is published.

Today `credentialsArrived` runs `refreshCredentials`, then tells the questions of other accounts they were not asked, then ends credential waits of accounts gone, and only then calls `followKeyring`. `followKeyring` updates the held rows through `showHeldRows` and calls `refreshCredentials` again. So the flags are published once before any held row is brought up to date, and a view that redraws on those flags sees rows as they were. `restoreHeldQuestions` does its own not-asked pass before `followKeyring`. Any other caller of `followKeyring`, such as a keyring change from another client, drops questions of an account that is gone only once the keyring is open. That work is spread across the callers, when it belongs with reading the keyring.

I want `followKeyring` to be the one place that brings every row up to date, in this order: show the held rows for the current problem, tell the other-account questions they were not asked, then `refreshCredentials`, then `endCredentialWaitsOfAccountsGone`, then settle if the keyring is open. `credentialsArrived` then becomes just `followKeyring()`, and `restoreHeldQuestions` loses its separate pass. This also ends credential waits of accounts gone on every `followKeyring` call, where before only `credentialsArrived` did.

The catch is that `tellNotAsked` reads `!hasCredentials.get()` to decide between "signed out" and "signed into another account". Once it runs before `refreshCredentials`, that flag is stale. I could refresh first, but that brings back the problem of flags getting ahead of rows. So `tellNotAsked` takes `signedOut` as a parameter. In `followKeyring` I work it out from the mode just read, with a small local helper. It counts an account as held when there is a non-empty API key, a non-empty managed customer token, or a mode held back by its keyring, which I intend to match what `hasCredentials` means. `settleHeld` and `askNextHeldQuestion` run after the refresh, so they can keep passing `!hasCredentials.get()`.

Edge cases. When the auth mode is not known yet, no rows are shown, but other-account questions are still told. The signed-out answer then comes from whatever the provider returns, or `AuthMode::none()` if there is no provider, which reads as signed out. Empty key or token strings count as no account. This is probably right, but I should check that `hasCredentials` treats them the same way. Once a question has been taken by `takeOtherAccounts`, a second call does not report it again. So `restoreHeldQuestions` and `credentialsArrived` each report a question once.

The header comments for `followKeyring`, `tellNotAsked` and `credentialsArrived` need updating to the new duties and signature. Tests should cover these cases:
- At the moment the credential flags change after a sign-out, each held row already says it was not asked, with the signed-out wording.
- A switch to another account gives the other wording, including when the new account is held back by a locked keyring.
- A plain keyring change through `followKeyring` now drops questions from the old account and ends their credential waits.
- Restored questions from another account are reported exactly once.